KwdModel carries all of the node, part and element table code itself: the part-id table, element-type conflict resolution, node-id conversion, the per-family element readers and the stale-table flag. The model class is therefore large, and the geometry code reaches into the whole model when it only needs the store, the log and the format settings. The geometry tables should be their own unit that depends only on those pieces, so they can be read and worked on alone. Callers that use the model's table and node-id methods today must keep working unchanged.

At present KwdModel declares more than twenty geometry members directly. These include AllocGroupPartMem, ProcessHarbexPartIdTable, HashPartIdTable, CheckDPIDOfAleSM, CheckEletypeConflict, PrepareElems, BuildGeometryTables, Ext2IntNodes and Int2ExtNodes, the element readers ReadKeywordBeams through ReadKeywordInertia, and the private helpers CreateAutoPart, EnterElementInPart and SyncPartRows. It also holds a KwdGeomTables m_geom and a bool m_tablesStale. The three geometry source files define these members as KwdModel methods. Inside them they call LastCount, InternToExtern, NewEntity and GetQuillProcess through the model, and they build RecordSlots from *this. That dependence on the whole model is the real problem. The code only uses store lookups, the log and the format's processing mode, yet it is tied to everything else the model does.

I plan to move all of this into a KwdGeometry class in geometry/geometry.h. It will be built from m_store, m_log and m_format and will own the tables as m_tables. In the .cpp files I rename the methods to KwdGeometry and send the calls to m_store and m_format. RecordSlots then takes m_store in place of the model. CreateAutoPart now calls m_store.NewEntity directly, so it has to pass m_store.DefaultIdMode() itself, because it no longer goes through the model's NewEntity. The header comment listing the geometry source files becomes a single line pointing to geometry.h, and the include changes from tables.h to geometry.h.

I could also delete the geometry methods from KwdModel and make every caller go through a geometry accessor. The model's public surface is what other code calls today, though, and I don't want to touch every call site in this step. So KwdModel keeps thin inline forwarders for the methods callers use: GetNodeData, GetElemetConns, GetPartInfo, AllocGroupPartMem, ProcessHarbexPartIdTable, Entutility_CheckPartID, PrepareElems, BuildGeometryTables, Ext2IntNodes, Int2ExtNodes, GetElementMaxUserId, GetBeamType, GetIIStressBeamElemType, Is8NodeShell, GetGeomTables and ReadKeywordBeams. I also add Geometry() for anything that needs the object itself. The other readers, HashPartIdTable, CheckDPIDOfAleSM, CheckEletypeConflict and the node-message helpers stop being model members. The part-id hasher then calls KwdGeometry::HashPartIdTable. I still need to check every call site of the dropped names, such as ReadKeywordShells and NodeNotFoundErrorMsg, and point it at Geometry().

The stale flag moves too. MarkTablesStale, AreTablesStale and RefreshStaleTables become forwarders to MarkStale, IsStale and RefreshStaleTables on the geometry object, and m_tablesStale goes away. The edit paths that mark tables stale then behave exactly as they do now.

Member order is a detail I have to get right. m_geometry is initialised with a default member initialiser that takes references to m_store, m_log and m_format. Those are only references held for later, but they must name members declared earlier so nothing reads them before they are constructed. I'll check that all three are declared before m_geometry. IsTempSetForCollect stays on the model, since it concerns *_COLLECT sets and not the tables. Is8NodeShell keeps its default nullptr argument and Int2ExtNodes keeps its const.

For tests, I want to pin down that building the tables gives the same node, part and element rows as before for a deck that has auto-created parts, an ALE structured mesh whose DPID names a missing part, and a part holding two element families. I also want to cover the round trip through Ext2IntNodes and Int2ExtNodes, including a missing node id and a zero node id, and check that their messages still reach the log. Finally, marking the tables stale after an edit should cause the next query to rebuild them.